When the welcome window closes while it has the keyboard, Brindlow asks the window manager to give the keys back to the window that had them before. Under load the window manager can settle later than our two fixed rechecks, and the keys end up with nobody. Brindlow should keep retrying until the window manager names that window, or the user picks another one.

Right now finishFirstRun calls activate(before) once and schedules two QTimer single-shots, at 400 and 1200 ms. Each one reads activeWindow and re-activates if the active window is none or still the closed welcome window. Any change the window manager makes after 1200 ms goes unseen, so fixed polling is the weak point. The X11 desktop already hears _NET_ACTIVE_WINDOW changes in activeChanged, but it only reads them when heldAbove_ is set. Rather than adding more timers, I'll let PanelDesktop register watchers on that event. The base default returns token 0, meaning the desktop can't tell. Retries then follow the window manager's real answers, however late they arrive.

In X11PanelDesktop I'm adding watchersMutex_, a map of ActiveWindowChanged callbacks keyed by ObserverToken, and a counter for handing out tokens. The callbacks run with watchersMutex_ held, so once unwatch returns, no callback is still running. The held check has to stop returning early when there are watchers. AppDelegate registers before calling activate so it can't miss the first answer, and it posts every answer to the main executor. It stops when a window other than the closed one is named, when handFocusBack fails (the window was minimised or closed), and in its destructor. Tests should feed sequences of reported windows and check which re-requests happen.